The benchmark programs write the main window's frame history into whatever state location the window normally uses. A run can leave that history behind or pick up history left from an earlier run. Each benchmark should keep its frame history in a scratch place of its own, so runs stay isolated and repeatable.

Every benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and then builds a QApplication and the window. Nothing redirects where the window keeps its frame history, so the benchmarks probably share the normal location with each other and with real use. The simplest fix that keeps each main short is a small RAII object in the shared bench helpers. I will construct it as a const bench::ScratchState at the top of main, before QApplication, and it will point the state location at a scratch area. Because it is declared first, it is destroyed last, after the application and window are gone, so it can clean up safely.

I am putting the same line into each benchmark's main rather than changing each window setup one by one. In the request benchmark I also need to swap app.quit() for QCoreApplication::exit(0). quit closes the window first, and that close asks for confirmation when a link is open. A test should check that after a run no frame history is left in the usual location.